When another program holds the users file exclusively, looking up a user does not give up at once. It keeps retrying and sleeping before it finally returns 254, so the logon stalls on the window's thread. The lookup should try once and return 254 straight away. It should also let the caller tell that the file was held, not missing or broken, so the logon can say it is waiting and try again. Once the file is free, the same store should find the user normally.

Today, when `FindUser` cannot open the users file because a peer holds an exclusive lock, it retries through the file environment's sleep hook 60 times and only then returns `kFindUserOpenFailed`. The current test pins exactly that count. The waiting happens in whatever thread called the lookup, and during the logon that is the dialog's thread. I could shrink the retry count, but any wait still blocks the window. Instead, `FindUser` should make a single attempt and return 254 with no sleeps. The store should record that the failure was a hold, which I'll expose as `PasswordFileHeld()`. Then the logon and start run can show a note, keep the UI live, and call again later. The startup and screenshot tests suggest the dialog gets a wait note for this, and the start run gets a waiting state. I still need to check how those callers poll the store.

The flag has to be cleared at the start of every lookup, so a later successful call on the same store reports not-held. It should probably be set only for a lock conflict, not for a missing file or a short header. The test needs a real password file containing anne, built with `BuildUserRecord` and `WritePasswordFile`, rather than a bare header, so the second lookup can succeed. It should check four things: 254 while the file is held, the flag is set, there are zero sleeps, and after the lock is closed the same store returns `kFindUserFound` with the flag cleared.